Several source files in the desktop integration code, its tests and the tools built around it no longer match the project's formatting rules. Many lines run past the agreed width, and a few other spots are laid out differently from the rest of the tree, such as a one-line destructor body and an out-of-order include. Please bring these files into line with the formatter so that running it over the tree produces no changes. Behaviour must stay exactly the same. This matters so that real edits are not buried in reformatting noise when someone next touches these files.

The file that registers the player with the desktop builds paths from XDG variables, writes a desktop entry and a MIME package, and checks whether file types are registered. Its logic is fine. Its layout is not. Several statements sit on one line that is too long for the width the formatter now enforces. These include the range-for in XdgDataDirs that picks a fallback data path with a ternary and then splits it on colons, and the ternary in EnsureOwnMimeTypes that reads the installed package's vornel.xml. Others are the return in WriteDesktopEntry, the own.insert call in OwnMimePackage, the long failure condition in RegisterFileTypes, and the early-return condition in IsFileTypeRegistered.

The same mismatch shows up elsewhere. The tool that writes the packaged desktop files has a long chained boolean. The desktop-files and MPRIS tests have long EXPECT lines, dbus-send argument lists and range-for initialisers. CoverCache has a destructor written on one line and a long hash-plus-suffix expression. One test file has its includes out of sorted order.

I want to run the formatter across the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run it would then get a noisy diff. The code also suggests another route: pull the vornel.xml path, or the XDG_DATA_DIRS fallback list, into named locals so each statement fits. That would arguably read better, but it is a code change rather than a layout change. I would rather keep this pass purely mechanical, so that a reviewer can trust that nothing but whitespace and line breaks moved. The include reordering is the one change that touches token order. That header probably has no dependence on being included first, but I should confirm it still compiles when placed after the others.

There are edge cases in how things get broken. String literals inside QStringLiteral must stay whole. Logical operators in the multi-line conditions should end each line, so the grouping of the parenthesised ternary inside RegisterFileTypes' condition stays obvious. The ternary in EnsureOwnMimeTypes should keep both branches aligned, so it is clear an empty installedEntry still yields an empty map. In the range-for over the fallback data dirs, the parenthesised ternary has to stay intact before .split, or the split would bind to the wrong operand. In the `<<` streams after EXPECT_EQ and EXPECT_TRUE, the message still attaches to the same assertion when it moves to a continuation line.

Beyond this file, the test sources, the cover cache and the desktop-files tool need the same treatment, since they break the same rules. Leaving them out would mean the formatter still reports changes across the tree. Whatever formatter configuration the project relies on probably needs a look too, to make sure the width and the short-function rule it applies match what these files will now contain.

No new behaviour needs a test. The existing suite should pass untouched: the desktop-files tests cover registration, icon installation and tag reading, and the MPRIS tests talk over the session bus. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing, and a full build should confirm the reordered include and the reflowed expressions still compile to the same thing.